The onSentence hook hands over each good sentence from "$" through its line end, so callers get a trailing CR/LF they have to strip. Each sentence should run from "$" through the checksum's digits only, so loggers and displays see clean, uniform sentence text.

Today the decoder calls onSentence with the span from "$" through the line end, and the header comment says exactly that. The scanner test compares the first two reported sentences byte for byte with the pubx and noFix source strings, terminators included. The terminator is transport, not sentence content. Sources probably differ in which line ending they send, so passing it through makes the hook's output depend on that. The checksum is a fixed point every good sentence has, so I cut the span there rather than trimming line-end bytes after the fact. The length passed is probably the star's offset plus the two hex digits.

I update the onSentence comment to say "through the checksum's digits" and change the call site. The test keeps feeding the stream in two pieces, split at offset 100. It should pin that each reported sentence equals its source minus the two-character line end. The bad-checksum GGA must still not be shown. The block byte count, the "VAAV" fix reports and the two valid fixes should stay as they are.